pagora-cli behaves badly in scripts and speaks in plugin terms. Every `ls` starts with a "Fake Reader:"-style heading, even into a pipe. With no reader attached it exits 0 and lists a "Pagora Disconnected" entry, or fails differently per command. Errors show raw `FS_FILE_*` names. `info` writes its result to standard error. A book cannot be streamed, and there is no `--version`, `-q` or `--verbose`. I want machine-friendly output, one clear no-reader message and exit status 5 from every command, plain-language errors, `get NAME -`, and honest wording about interrupting an upload.

Today `ls`, `ls -l` and `open` all print the plugin's root name as a heading before their real output. That is fine on a terminal, but anyone piping `ls` or capturing the path that `open` prints must strip it. The heading should appear only when standard output is a terminal. The tests run without one, so they should expect bare entries, a bare "(empty folder)" line, and `open`'s output as just the copy's path plus a newline. `info` is the odd one out: its properties are the command's result, yet they go to standard error. I move them to standard output and check that the output is exactly "Fake Reader: A [X].rb" plus a newline.

The biggest gap is the missing reader. With `FAKE_READER_DIR` unset, the plugin still answers `FsFindFirst` with a single "Pagora Disconnected" entry and a foreign handle, and the host reports that as success. `get`, `put` and `rm` then fail with unrelated codes. I would rather detect this once, right after that first listing, and stop every command with status `kExitNoReader` (5). The message should name the directory looked in and where that value came from (`PAGORA_READER_DIR`), and suggest starting pagora-readersim, plugging the reader in, or closing the program that holds it. For `ls` I still print what the plugin listed, because that is the truth of the folder, but the status changes. The test loops over every command shape, including `get ... -` and `put`. It checks that the exact message appears once, that the last plugin call is `FsFindClose foreign`, and that the local file for `put` survives.

Errors should not leak `FS_FILE_WRITEERROR` and the like. Each code gets a sentence, such as "the reader has no room for the book" for an upload, and the help table uses words too ("15  aborted"). The name and number stay reachable under `--verbose` as "(NAME code)". The transfer test should check three things. Every failure starts with "pagora-cli: " followed by the command. No "FS_FILE" appears without the flag. The verbose form appears for every code except OK, 7 and -3; I'm leaving those two aside for the verbose check because their handling is unclear to me. Local problems and missing titles get specific text: "does not exist", "is not a regular file", and a pointer to `pagora-cli ls`. For `rm` I assert the whole line.

`get NAME -` should stream the book to standard output, but the plugin only writes to paths. So I download into a private `pagora-get-` folder, copy the file out, and delete the folder. The test uses 70000 bytes with an embedded NUL and newline so that any text handling or truncation shows. It also checks from the recorded `FsGetFile` target that the file sat in such a folder and that the folder is gone, and that no file named "-" appears. A failed `get ... -` must leave standard output empty. `--move` and `--resume` make no sense with "-", so parsing refuses them. `-q` should silence progress on standard error.

Interrupts need honesty about uploads. Once the plugin reports progress on a `put`, the reader owns the transfer. The first Ctrl-C should say "an upload cannot be stopped once started", and only for `put`. A second signal during `put` should say the reader may or may not hold the book and suggest `ls`, and not mention a `~pgr` partial file, which only a download leaves.

Finally, `ls -l` pads columns by byte length, which misaligns UTF-8 names. I pad by display width and check a name with two accented letters. `--version` prints "pagora-cli" and the build version, and wins over other words just as `--help` does. The end-to-end session tests elsewhere need the same updates: no heading, status 5 when unplugged, and properties read from standard output except under Wine.